Running the tool's check mode with no list file named, as in "sha256sum -c < SHA256SUMS", should read the checksum list from standard input the way sha256sum does, whether stdin is a pipe or a redirected file. Scripts written for coreutils rely on this habit. The output should match coreutils, and --quiet should be respected, leaving only the summary line.

The test file already has a group of ToolHabits tests pinning coreutils-like behaviour, including one about standard input for hashing, but none covers -c with no list argument. I'll make check mode treat the missing list as standard input, the same way the hashing path already treats stdin. I'm reusing that path rather than special-casing a pipe, because stdin can also be a regular file set up by the shell, and both must work. The verdict format in the new expectation is "a.txt: OK" followed by a summary line "1 file: 1 OK, 0 FAILED, 0 could not be read". With --quiet only the summary remains. Relative names in the list resolve against the working directory, so the test runs in the temp folder.

The test builds a real list by running sha256sum itself through RunWithInput and skips when that tool is missing, signalled by a negative exit. It then checks two cases. The first pipes the list bytes in and expects exit 0 with both lines. The second uses a QProcess with setStandardInputFile on the written SHA256SUMS and --quiet, and expects exit 0 with only the summary. The stderr output goes into the failure messages to help diagnosis. The argument parsing and the check-mode code still need a look, to confirm that a missing list name routes to stdin and is not rejected as an error.